The call-sign lookup in the globals module reaches into the UI on its own. It scans the open top-level windows for one whose class is Preferences, then looks for its "CallList" control. That ties a non-UI module to widget class and object names, and it quietly returns 0 when no dialog is open. The lookup should work on whatever list the caller gives it.

Today FindSortedCallsign has two overloads. One takes a QAbstractItemModel and returns the row whose column 0 matches, or 0. The other takes only the call sign. It walks QApplication::topLevelWidgets(), keeps a window that inherits "Preferences", finds a QAbstractItemView child named "CallList" and passes that view's model to the first overload. That overload depends on string names that break silently if anyone renames them. It drags QApplication and QWidget headers into the module, and it cannot tell "no dialog" apart from "found in row 0". I'll remove the parameterless overload and keep the model version. Its header comment will say that the Preferences dialog hands in its own CallList. Any callers of the removed overload will need a look, since they now have to pass a model.

The test can drop its fake Preferences widget and its "no dialog open gives 0" check. For each callsign, it should confirm that a real QListWidget filled with the same sorted calls gives the same row as the QStringListModel. That pins down that any item-view model works the same way.